The test helper for raw socket connections repeats the literal 3000 ms in each of its default timeouts and again inside Write's own wait. If someone tunes one of them, the others quietly drift apart. The default wait should be defined once and used everywhere it applies.

RawConnection has three default arguments: Open's TimeoutMs, WaitForBytes' TimeoutMs and WaitForClose's TimeoutMs. Each is written as the bare number 3000. Write then hardcodes 3000 again in its QTest::qWaitFor call, which waits for bytesToWrite to drain. These four values mean the same thing but nothing ties them together. The same cleanup of magic numbers is happening in the client simulator and the handler, so this helper should follow the same pattern.

I'll put a public static constexpr int on the class and use it for all three defaults and for Write's wait. Keeping it public lets tests refer to the default by name. I'm keeping int rather than moving to std::chrono, because qWaitFor and the existing signatures take int milliseconds, and switching types would change every caller. Behaviour stays the same, so a test only needs to check that the existing timeouts still pass and fail as before.